When a connect replaces a running session but cannot store its own status record, the old session's record stays at the status path. Status then reports the replaced session as the current one. A failed store should leave no stale record behind, and the connect reply should still describe the tunnel that is now up.

Today handleConnect calls writeStatusFile and ignores whether it worked, on the grounds that the record still describes the tunnel. That holds for the reply, but not for the file. If the write fails, whatever the previous connect left at statusPath survives, and handleStatus reads its first line as the current session. I want to remove that leftover, but only when it is plainly our own record: a regular file owned by geteuid(). I check with lstat so a symbolic link is never followed. Anything else stays: a directory, a FIFO, a link, or another user's file. removeOwnStatusRecord is not the right tool, because it raises filesystem_error, and here there is nobody to report to. So I add a quiet variant that does not throw.

The entry could vanish or change between lstat and unlink. Either way it was not ours to report, and an unlink failure is simply ignored. Tests should cover two cases. First, a failed store after an earlier connect makes status answer {"result":false}. Second, a foreign or non-regular entry at the path survives.